Commands on the main windows are identified by free-form strings such as "FileOpen1" or "HelpAbout1". Menus, toolbars and tests all repeat these literals. A typo or a renamed command only shows up at run time, as a null action or a test that dereferences nothing. The main window and the freelists window both build their menus this way, and the tests look actions up the same way. Commands should be named in a way the compiler checks. A misspelt or missing command should then fail to build instead of failing quietly, while captions, hints and behaviour stay exactly as they are.

Right now `TfrmMain` and `TfrmMain_F` register each command through `AddCommand` with a `QStringLiteral` name, like "FileSaveAs1" or "FileExit1". The tests get the same action back with `main.Action(QStringLiteral(...))`. The name is an opaque string that has to match in two places, and nothing checks that. If `Action` does not find the string, the test probably gets a null pointer and crashes on `->trigger()` instead of failing clearly. The freelists workbench tests go further and keep the action name as a `const char*` in a table of cases, so a typo there reads just like correct data.

I want a single enumeration of commands, `TCommand`, and I want both `AddCommand` and `Action` to take it. I could keep the strings and add named constants next to them, but that still lets any string through `Action`. An enum makes the set of valid commands closed: the compiler rejects any name not in it, and the windows and tests share one vocabulary. The strings still matter. The enumerator names stay equal to the old object names, so anything keyed on them still works. A `CommandName` function turns an enum value back into its text, for places that need readable output.

On the test side, most call sites only need the argument swapped. The tooltip test finds the FileOpen1 toolbar button through `widgetForAction(main.Action(TCommand::FileOpen1))`. The log test triggers FileLog1. The menu test checks status tips for FileSaveAs1 and FileExit1. The default-directory, launch and exit tests trigger their commands the same way, and the consensus test triggers FileLoad2 three times. The help-documents loop needs more care. It iterates over pairs of name and document and passes the name to `SCOPED_TRACE`. With the enum as the first element, the trace needs a printable value, so I convert it with `CommandName(action).toStdString()`. The call then becomes `main.Action(action)` and no longer needs `QString::fromLatin1`. In the workbench tests, the `Action` member of `TCase` turns into a `TCommand`, and its initialisers change to match.

Some edge cases need care. FileLoad2 is the captionless button, so it has to be in the enum even though it has no menu text. Commands that exist in only one window, such as FileAddFreelists1 and FileRunOLMPilesorts1 in the freelists window, or FileAddAttributes1 in the main window, go in the same enum. If one shared enum is used for both windows, then looking up a command that the current window never registered still compiles. `Action` probably still returns null in that case, so the runtime failure does not disappear fully. It only becomes limited to commands that exist in some window. I also need to check any other code that builds or parses command names from strings, since it will need `CommandName` or a lookup.

While I am in the constructors, I noticed that both set `m_firstShow = true` after building the menus. I intend to drop those assignments and initialise the member where it is declared. That initialiser still needs a look, to be sure the first-show behaviour does not change.

The tests should still check what they checked before: the tooltip shows up on the FileOpen1 button, the log file gets its start lines when FileLog1 is triggered, the FileSaveAs1 and FileExit1 captions and hints are intact, and the help commands launch OLMHelp.hlp and OLMMeth.doc from the program folder or report that the viewer failed. Those tests passing unchanged, apart from the identifier type, is the evidence that moving from strings to the enum kept every action's text, shortcut and wiring the same.